Logging while a program ends can touch logger state that has already been destroyed. Static and thread-local destructors may log, and a worker thread may still be logging after main returns. In those cases the stamp cache, the "(null)" description, or a class's cached module name can be used after it is freed. Lines in the log file and in the unified log should stay whole, and the process should exit cleanly, including under the sanitizers. This matters because such logging is common in real apps, and a crash or a garbled line at exit hides the very messages people need.

Today appendCurrentStamp keeps a per-thread, per-stamp-kind cache of the strftime text. That cache is a thread_local array of SecondsText, each holding a std::u16string. Thread-local objects are destroyed in an order the logger doesn't control, so a thread-local object's destructor that logs after the cache has been torn down appends from a destroyed string. Statics have the same problem. NSDescriptionOf keeps "(null)" in a plain static Ref<NSString>, and LX_logModuleName<T> keeps the module name in a plain static Ref<NSString>. Both are destroyed in reverse construction order at exit, and a static destructor that logs "%@" with nil, or logs from a class, can read them after they are gone.

I don't want to reorder destruction or register atexit hooks. The order across translation units and threads isn't something I can pin down. The simpler fix is for this state never to be destroyed. The codebase already has base/NoDestructor.h, so I wrap both static Refs in NoDestructor and dereference them. Leaking a single string for the life of the process costs nothing. For the stamp cache, NoDestructor on a thread_local would leak one object per thread. Instead I make SecondsText trivially destructible: a time_t, a length, and a fixed char16_t buffer of 80 units to match strftime's 80-byte buffer. These formats produce ASCII, so one byte maps to one unit. I copy with std::min of the text size and the buffer size so nothing overruns, append with out.append(pointer, length), and add a static_assert on is_trivially_destructible so a future edit can't bring a destructor back. That needs <algorithm> and <type_traits>.

Other per-thread or static logger state may have the same lifetime issue. The file writer, the unified-log queue and the formatting helpers all still need a look. The test will catch what I miss, because it runs under the sanitizers.

The test needs a separate program, since exit behaviour can't be exercised inside the gtest process. The helper, reached through LOGS_WHILE_EXITING_PATH, takes the log path as its argument. It logs from a static destructor and from a thread-local destructor, both passing nil so "(null)" gets formatted. It also logs "main returns", and runs a worker that keeps logging numbered "racing" lines while main returns. I spawn it with posix_spawn, send its stderr to a file for diagnostics, and point OSLOG_SOCKET at a datagram socket I bind, removing any inherited OSLOG_ variables first. It must exit with status 0. Under the sanitizers, any use of freed state turns into a nonzero exit, and I print stderr in the failure message.

Then I check both sinks. The process can end between a racing line and its newline, so I add a trailing newline to the file text if one is missing before parsing it. In the file, the racing numbers must run consecutively from 0 and reach at least 19. The other four lines must each appear exactly once, compared as a multiset, and every line must parse whole. The unified log can drop entries when its queue is full, so there I only require strictly increasing racing numbers, whole lines, and nothing unexpected. I drain it with MSG_DONTWAIT.

Markers are the same in both sinks: worker and thread-local lines carry " ", main and static-destructor lines "*". I match afterDateTime output exactly. That also confirms the stamp still renders correctly from the fixed buffer.